The sniffing tool hangs forever when given a FIFO path that has no writer. The open never returns, and because the tool ignores its signals, only SIGKILL can stop it. Opening should return at once so the tool can carry on. A writerless FIFO should simply read as empty.

Today main calls open on argv[1] with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks until a writer shows up. According to the comment I'm writing, the tool ignores its signals, so the user is left with nothing but SIGKILL. I'll add a small helper that opens with O_NONBLOCK, which returns immediately for a read-only FIFO. The helper then clears O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads, including read_head, behave as blocking again. A FIFO with no writer then reads as end-of-file, which means empty. I'm choosing this over a poll-based or timed open because it avoids an extra stat and needs no timer.

If either fcntl call fails, I save errno, close the descriptor, restore errno, and return -1. That way the existing "failed to open … err:" message still reports the right cause. Regular files behave exactly as before. A test should give the tool a writerless FIFO and check that it exits promptly and handles it as empty input. It should also check that a normal file still gets sniffed as it does now.